A download run leaves a log and a session file, but nothing that says in one machine-readable place how the run went. Anyone watching many deployments has to scrape the log to learn whether a run completed, hit no prompt, was refused, or was stopped by a signal, and how much it fetched. I want every run that gets far enough to append one JSON line to `runs.jsonl` in the deployment folder. The line should give the timing, exit status, outcome, first FATAL message, session file and size, port, version, the controller's record counts, and the requests sent, with its keys in a fixed order.

Today the end of a run is visible only in prose. Connect() logs a DEBUG line and returns false when no prompt arrives, FATAL lines say why a configuration was refused, and a signal writes "Stopped by SIGTERM". None of these is easy for a tool to read. The controller also does not count what it asks for. GetDataByRecordNumber sends its getlog line through SendAndWaitForPrompt, the same path GetLogs uses for "logs", so no single place knows how many data requests went out.

The journal needs facts gathered during the run. The App records its wall-clock and steady-clock start in Run(). It keeps the session file name once SessionFile::Create succeeds, sets a no-prompt flag on the Connect() catch path, and keeps the first FATAL text. It also needs the stop signal, the final session byte count and the next download number. On the controller side I add a small RequestCounts tally. To do that, GetDataByRecordNumber has to call SendLine and waitForPrompt directly, so it can count the getlog and its record count without also counting "logs". GetRecentData counts each send of its getdata, retries included. That is why records_requested is a sum over every request actually written.

I could derive the journal by reparsing the log after the run. That would tie the format to log wording and lose the request counts. A destructor is the other option, but its timing is unclear. So main() calls WriteRunJournal(status) on every way out, after FinishSession, so session_bytes reflects what is on disk. A guard makes sure it writes only once. If the journal cannot be written, that is a WARNING, not a failure of the run.

Key order matters to people reading the file with line tools. A JSON object type that sorts keys would scramble it, so the writer needs an insertion-ordered object or must build the line itself. The test pins the order by scanning the raw text for each quoted key in turn.

The edge cases are mostly about nulls and outcomes. On the no-prompt path, status is 1, outcome is "no-prompt", fatal is null, and records_logged is null, because the controller never reported it. For configuration refusals, outcome is "fatal", and the fatal text must be the first FATAL message without its "(FATAL) : " prefix. The test rebuilds the prefixed line and checks it starts with the expected text, reading the last journal line since refusals are run one after another in the same deployment folder. A signalled run is "stopped" with status 1, its fatal text begins with "Stopped by SIGTERM", and session_bytes equals the session file size, matching the bytes kept before the signal.

In the tests I add a helper that reads the journal and parses it line by line. The full TCP run should produce exactly one line with these values: deployment site1, status 0, outcome "complete", null fatal, and the session file's own name. session_bytes should equal the simulator's sent byte count and port its port text. The controller fields should be records_logged 100, next_download 101, one getdata, two getlogs and 30 + 1 + 9 records requested. duration_s should be non-negative, and start should be a 25-character timestamp, which probably means ISO 8601 with a UTC offset. Each error path then checks its outcome, status and fatal field.